Keyboard users cannot reliably drive the main window's View menu or its grid-sort submenu by access keys. Some items have no access key at all, and others share a letter with another item in the same menu, so pressing the letter either does nothing or lands on the wrong item. Every item in both menus, separators aside, should have an underlined letter of its own that is unique within its menu. This should be pinned by a test so it does not slip again when items are added or renamed.

The View menu and the sort submenu nested in it are built from resources, and some of their captions probably either lack an ampersand or repeat a letter already used in the same menu. Windows then either ignores the key or cycles between the items that share it instead of running one command. The fix to the captions belongs in the resource file, which still needs a look item by item. Here my concern is the frame test that keeps those menus honest.

In the frame tests, the only way to reach a top-level menu by a command it holds today is the loop inside FilterDropDown_theListOfTheProjectsFilters. It walks Frame().Menu(), takes each GetSubMenu, and keeps the one for which GetMenuState on IDM_FILTER_ON_OFF isn't -1. It doesn't skip null submenus, and it keeps the last match, not the first. I now need the same lookup twice more: the View menu, found through IDM_VIEW_TIMEBAR, and inside it the sort submenu, found through IDM_GRID_SORT_FIRST. So I'll pull it into a static helper, SubMenuWith(menu, id), next to MenuItems. It returns the first submenu holding the command, or nullptr, and it checks that the submenu is non-null before it calls GetMenuState. Finding menus by a command they contain, rather than by position, keeps the test working if the menu bar is reordered. The filter test then calls the helper, which shortens it and changes nothing for it.

For each of the two menus, the new test walks the items and skips separators with fw::IsMenuSeparator. It reads each caption with fw::MenuItemText and takes its key with fw::AccessKey, which means including fw/Window.h. Two things are asserted: the key is non-zero, and it isn't already in the set of keys taken so far. The failure message names the offending caption, which I narrow to std::string for the stream. I'm assuming AccessKey already folds case, or returns the letter as written. Either way, duplicates in the same case are caught. Mixed-case clashes are worth checking against how AccessKey is implemented.

A loop that finds no items at all would pass vacuously, for example if a lookup landed on the wrong submenu. So I also require a floor on the number of keys: at least 11 for View and 8 for the sort menu, going by the current menus. The time-scale submenu is left out on purpose, because its presets are listed by name and aren't meant to have keys of their own. The test comment says so.

The other tests in this round cover dialog-side keyboard handling, such as check-list buttons, tab order in paged dialogs, and Enter in the list dialogs. They share the fw helpers, which is why AccessKey and WindowText live in fw/Window.h rather than in test code.